The build-settings accessors and their helper put each function body on the same line as its signature. Other files in the project lay out code differently. Bring these definitions in line with the project's formatting style so the source reads consistently and later formatter runs produce no stray churn. Behaviour stays unchanged.

Right now `fromView` and the four `BuildSettings` accessors (`productVersion`, `registryBaseUrl`, `webDomain`, `extraCaFile`) are one-liners with the body folded into the signature. The related code around them is moving to a common formatter style. In that style short function bodies go on their own lines, the way `ProviderRegistryClient::configuredBaseUrl` and the test helpers like `PrintTo` and `envelope` are now being laid out. It also uses a longer column limit, so wrapped expressions get rejoined and case labels inside switches get indented. This file needs the same treatment so that running the formatter over it leaves nothing to change.

It is purely a whitespace and layout change. Each accessor still converts its `config::` string_view through `fromView`, and `fromView` still calls `QString::fromUtf8` with the view's data and size. `updateHosts` and everything below it keep their logic. No new behaviour needs a test. The existing tests should still pass unchanged, and a formatter check over the file should come back clean.